When an .eng file has quotes that do not pair up, such as a typo like `""..\\x.sms"`, the editor reads it differently from Open Rails. It keeps the stray quote inside the value, and the first save quietly turns it into an escaped quote. Such files should be read the way the simulator reads them, so that values match what Open Rails sees and a load-then-save round trip leaves the file unchanged.

Today the word reader has a repair mode that keeps structure when quotes do not pair up. It glues a stray quote into the token, so `""..\\x.sms"` stays one word ending in a quote. The round-trip test for open-quote.eng expects a mismatch for that reason, and its comment says the stray quote becomes an escaped quote on first save. The fixture check for Wagon Sound pins that glued form. The real problem is that we invented our own recovery instead of copying the simulator's. So I am replacing repair with simulator-mode reading through setSimulatorQuotes. A quote inside a word ends the word and is dropped. A closing quote ends the quoted stretch whatever follows it. That means `""` becomes its own token and `..\\x.sms` a separate word.

In this file, wordsOf has to call the new setter. The open-quote round-trip should now be expected to pass. Wagon Sound should read as `"" ..\\x.sms`, with no trailing quote. The reader and tree tests elsewhere pin the token-level cases. They include a quote after an escape, and paired quotes inside a word surviving when the file is otherwise sound.